The database query layer cannot handle Firebird array columns. Selecting a row that has one fails with the "Uma coluna tem um tipo de dado que este programa não lê" error, and there is no way to pass an array value as a statement parameter. This blocks the restore capture and replay of prescription rows whenever the table has array columns. Queries should return array columns as array values, including through raw rows. They should accept array values for array parameters, with NULL handled in both directions. Passing a non-array value for an array parameter should give a clear error naming the parameter.

Today `readColumn` switches on the slot type. Text, numbers, dates and `SQL_BLOB` are handled, and BLOBs are read through their `ISC_QUAD` id with the attachment and transaction. Anything else, `SQL_ARRAY` included, reaches the default branch and throws `DatabaseError`. `writeValue` has no `SQL_ARRAY` case either, so an array parameter probably fails the same way. Arrays travel by ID like BLOBs, but their elements cannot be read from the ID alone. Element type, dimensions and bounds have to come from the catalogue for the relation and field. The per-slot functions get only a `SlotLayout`, the buffer and a `BlobContext`, so they have no way to get that description.

I'll keep the free functions simple. `readColumn` returns a null `QVariant` for `SQL_ARRAY` and `writeValue` returns without writing, and the real work happens in `TIBQuery`, which has the database, the transaction and the statement's metadata. After `readRow` fills `row_`, it overwrites each array column with `readArrayColumn`. In `bindParameters`, after the input message is written, `writeArrayParameters` writes each array's new ID into `inputBuffer` at the slot's offset. It has to come after the message so nothing overwrites the IDs. Teaching `readColumn` about arrays would mean passing the database, the query's transaction and the statement's metadata down into every per-slot call, which is worse.

Scanning `described` and `outputLayout` for array slots on every row would be wasteful, so `findArraySlots` records the array parameter and column indexes once per statement. It remembers the statement pointer in `arraySlotsFor_`, and `releaseStatement` and `prepare` reset that pointer to null so a newly checked-out statement is scanned again. Shapes go into an `ArrayShapes` cache keyed by relation and field. It is created lazily and marked `mutable`, because `readArrayColumn` is const and is also reached from `TIBRawRow::array`. The relation and field names come from `getRelation` and `getField` on the output metadata for columns and on `describedInput` for parameters.

Edge cases. A NULL array column must not be fetched: I check the null indicator at `nullOffset` first and return an empty `QVariant`. For a NULL parameter I skip the array write, since the normal message writing presumably already set the indicator; that still needs a look. A non-null parameter whose kind is not `TIBParam::Kind::Array` gets a `DatabaseError` naming it from `slotNames`, not a silent bad write. Columns without array slots cost only the empty loop. For raw-row mode I add `TIBRawRow::array(index)`, which calls `readArrayColumn` directly so callers such as the restore capture's `DELETE ... RETURNING` can fetch arrays.

Other parts of the project move with this. The header needs the new private members, the `ib_detail::ArrayShapes` forward declaration and the cache fields. The `ArraySlices` detail provides `ArrayShapes`, `ArrayShape`, `readArray` and `writeArray`. `TIBParam` needs an array kind and `array()`, and the restore code that carries arrays needs adjusting. Firebird 3 PSQL has no array variables, so the capture deletes row by row by `RDB$DB_KEY` when array columns exist and the delete can match more than one row.

A test should insert an array through a parameter, read it back as a column and as a raw row, and compare the elements. It should also cover a NULL array in both directions and the error for a non-array value bound to an array parameter. One more case prepares one statement with arrays and then a different one with arrays in other positions on the same query, to check the slot cache resets. Reading several rows should describe each field's shape only once.